The Export menu tests for the results page set up the same day with one FVC test twice, once for the export commands and once for sending to the hospital, through a fixture that exists only for that. The test names here are also long, including one print preview test. I want the Export menu covered by a single test that runs the exports and then the hospital send and outbox retry on the same open page. I also want shorter names that still say what is checked. The behaviour covered and the messages expected should stay the same.

Today ExportMenuTest is its own fixture derived from ResultsPageTest. It has an openMenu helper that stores an FVC on 2026-07-01, opens the results for that day, finds the "export" button and casts its menu to ExportMenu. It also has a static said helper that reads texts from the EXCHANGE language section. Two tests use it. The first runs each export command and checks the messages: one starting with said(2707) under ErrorCaption, then one starting with said(2705), with nothing said on cancel. The second points HospitalSettings at a closed loopback port with a one-second timeout, calls SendToHospital, and expects one message starting with said(2712). It then answers 1 to the retry prompt, opens ShowOutbox, and expects the third message to start with said(2745) filled with 0 and 2.

The fixture only supports these two tests, and the second repeats the whole page setup just to reach the same menu. The hospital part does not need a fresh page. It only needs the menu and the settings file. Running it after the exports on the same page is a realistic path for a user, and it saves one setup of the results page.

I will make ExportMenuTest a plain alias of ResultsPageTest and put the setup inline in one test. I also want an explicit ASSERT_NE on the button before taking its menu. The old helper hid a missing button as a null menu, and a separate assert makes that failure clear. said becomes a local lambda, because nothing else uses it. I could keep the fixture and just merge the bodies, but a class that holds one inline setup adds indirection for nothing.

Merging the tests means the message indices move. The messages collection keeps growing through the test, and it probably is not cleared between commands. The export part leaves three entries, indices 0 to 2, so the hospital send's message is at index 3 and the size check becomes 4. The retry prompt and the outbox report add two more, so the size becomes 6 and the said(2745) check moves to index 5. The answers queue still gets 1 before ShowOutbox, as before.

One edge case needs a look. The export commands run before the send, and one of them may write something the outbox or the sender picks up. If so, the count of two pending sends in the 2745 check could change. The old second test had a clean page with no prior exports. I expect FHIR and other file exports not to touch the hospital outbox, but I want to confirm that where the outbox is filled. Saving the settings file after the exports should also be fine, because SendToHospital probably reads it when called.

The new name, EachCommandSaysWhatCameOfItAndNothingWhenCancelled, covers both halves. The print preview test becomes PagesFollowTheDayNavigationStopsAtTheEndsAndPreviewsGiveTheWindowsBack, and its body does not change. The merged test must still check each export's message text and caption, silence on cancel, the failed send message when nobody is listening, and the outbox reporting 0 of 2 after the retry.